Ranged downloads do not use the operating system's trusted certificate authorities when they make HTTPS connections. On machines where libcurl's built-in trust setup does not match what the OS trusts, these downloads can fail certificate verification. They should trust the same authorities the system does, matching the service client.

Right now RangedTransfer::Setup configures the easy handle with the URL, a timeout, progress reporting through ProgressCallback, and related options. Each option is set through the run lambda, which records the first non-OK CURLcode, and the handle is reset when code is not CURLE_OK. Nothing in that sequence tells curl which certificate authorities to trust, so verification depends on however libcurl was built. That can disagree with the platform's store. ServiceClient::Call is getting the same treatment, so I want one shared helper in service/SystemAuthorities.h that both call sites use. Duplicating CA setup per caller would let the two drift apart.

I'll call UseSystemAuthorities(curl) through run, after the other options and before the error check. That way, if loading the authorities fails, its CURLcode ends up in code, Setup resets m_pCurl and returns the error like any other setup failure. The helper must return a CURLcode for this to work, and I still need to check how it behaves on each platform. A test should make sure a failing helper makes Setup return that code with the handle cleared, and that an HTTPS URL signed by a system-trusted CA transfers successfully.